Updating a module's resources computes the PE checksum only after the whole layout is built, before writing, which adds a full extra pass over the kept bytes. The checksum should be worked out alongside the write and then placed into the finished file before it is committed. A caller also needs a last chance to veto the commit.

Today TSafeFile only appends: Write and WriteFrom go forward, and Commit renames the file over the target. Once the header has been written, nothing can change it. That is why Plan has to fill the checksum into the header before anything reaches the file. I want the checksum computed aside while layout.Write copies the kept bytes, so afterwards I need to patch four bytes that are already out. A separate pass that rewrites the header is the alternative, but it would mean reopening the file. A positional overwrite on the open TSafeFile is simpler.

WriteAt must only overwrite bytes already written, never extend the file. In place, I check the bounds against buffer_. Otherwise I Flush first so the buffered data reaches the fd, then take the current position from lseek as the written end. I reject any range past that end, and written that way the check cannot overflow. A failed WriteAllAt sets failed_, so Commit refuses afterwards. Tests should confirm the final checksum matches the inline one and that the file is unchanged on any failure.